The main window keeps its live state as public fields that anyone can read or write: connection flag, device version, device kind, serial number, the statistics and plot records. The closing flag on the serial protocol object is public in the same way. Tests and other units reach straight into these members, so the form cannot guard its own invariants, and the reports cannot depend on a narrow view of the window. The window's state should be private and readable through a small read-only surface. The handshake and shutdown tests should keep checking exactly the same behaviour through that surface.

Right now the handshake and shutdown tests read TMainForm members straight off the object: FConnected, FDeviceVersion, FSerialNumber and FDeviceKind. They also read FClosing on the serial protocol singleton ZebbSer. FConnected, FDeviceVersion and FSerialNumber sit in a public "fields" block of the form class, while FDeviceKind comes from TMainFormLink. That block also holds the statistics arrays, plot records, scales and many device settings. Any code can write them, and the tests freely depend on the layout.

The wider reason to change this is that the form is about to serve as a TReportSource for the reports. Reports should see a read-only view of the statistics, not the raw arrays. With the fields public, the form has no control over who mutates them. For example, changing a monitor time span ought to clear the plot, and right now nothing enforces that. So I'm moving the fields behind const accessors. Where the window needs an outside mutation, such as setting a signal scale, a display unit or a monitor time span, it gets a small setter that keeps the side effect in one place. I also drop the stray FormatInt declaration from this header.

I could keep the fields public and just add accessors alongside, or use friend declarations for the test fixtures. Either one leaves the back door open, so outside code would keep writing the fields directly and nothing would improve. Friendship also ties the tests to private layout, which is the very thing I want to cut. Plain getters named after the field without the F prefix, like Connected(), DeviceVersion(), SerialNumber() and DeviceKind(), keep the tests readable and map one to one. On the protocol side, Closing() does the same job for FClosing. FDeviceKind is noted as living in TMainFormLink, so its getter probably belongs there or has to forward to it. I need to check where it ends up so that DeviceKind() returns the same value the link sets.

For this test file the edit is mechanical. Every direct member read becomes the matching getter call, and every expected value stays exactly as it is. The sequences "GJMJEEEE" and "GJMJr" stay, as do "01.08.09", "123456", "HH0012345", dkAnalyzer and dkHandheld, and the "10" flow unit written to the ini file. The calls to ConfigureForDevice and SetDeviceVersion were already methods and stay untouched. The empty-version case matters here. After SetDeviceVersion(""), DeviceVersion() must return the empty string and DeviceKind() must stay dkAnalyzer. The getter has to return the stored string unchanged, not something derived from it. The closed-port case likewise expects a default-constructed state: not connected, empty version, dkAnalyzer. So the getters must report the member defaults faithfully.

Other files need the same treatment. The live-data tests move to SignalStats(id).Current(), ParamStats, SampleTime, LastParameters, BreathDetectMode, BreathThreshold and AmbientTemp. The plot tests take a const reference from MonitorPlot(0) and read SweepPos, ActiveSeries and InactiveSeries, and they read SignalScale for the scale bounds. The statistics and plot-info types therefore need their own getters such as Current(). Production code that wrote these fields from outside the form, probably the protocol callbacks and dialogs, has to switch to the setters or move into the form. I need to find every such writer before the fields go private.

The tests in this file should pin down the same facts as before, just through the new surface. After a handshake at the analyzer's own rate, Connected() is true and the version, serial and kind match the simulator. A handheld yields dkHandheld and its memory-read serial. The 2400-only answer leaves Connected() false. A connected close, and likewise the Exit menu, sets Closing() on the protocol. The screenshot case still reads SerialNumber() as "123456". If these pass unchanged apart from the accessor spelling, the encapsulation has not altered behaviour.